The main window cannot show what is happening on the serial line, and line faults can only be set through the control channel's "fault" command. Users want a traffic panel, opened from the menu, that lists the line's events and can pause, clear and save them. They also want a window section for setting, showing and removing a line fault that matches the channel's "fault" exactly.

Today RouteEvents ties the menu items, the settings panel button, the text boxes and the port's comm event to their handlers, and nothing else. The form is gaining a Traffic menu item with a panel that has a clear button and a save button, plus a Fault frame with a kind combo, an apply button and an off button. None of these do anything until they are routed. The traffic wiring only needs Program, so it fits inside RouteEvents, next to mnu_Setting and Basis_Command1. The pause check box is probably read when the panel refreshes, so it may not need a handler of its own.

The fault controls also need the LineFaults object, and RouteEvents does not receive it. I could add a parameter to RouteEvents, but a separate RouteLineFaults(Program&, LineFaults&) keeps the existing call sites unchanged. It needs to be called wherever the line is built. In that function, Fault_Combo1 probably enables or disables the delay fields depending on the fault kind. Fault_Command1 applies the fault and Fault_Command2 turns it off. LineFaults' onFaultChange repaints the "in force" label, so a fault set from the channel shows up on the panel too. The handlers capture by reference, so the line must outlive the form. Tests should check that the panel and the channel report the same fault both ways, and that the traffic panel follows the record, honours pause and clear, keeps at most kKept rows, and reports a failed save.